In the special character dialog, the grid is hard to read. One long table snippet makes its column so wide that the remarks column is pushed out of view. Rows should also stay compact, one line each, so a user can scan the characters and their remarks without scrolling sideways.

Today fill() populates m_grid and then calls resizeColumnsToContents(). Column 1 therefore grows to fit its widest entry. A long table snippet makes that column so wide that the remarks column, which is the last one and stretches, falls off the right edge of a dialog that resize() sets 620 wide. Rows use the table's default section height, and word wrapping is on, so wrapping text can make rows uneven.

I keep resizeColumnsToContents() so short content still gets a tight fit. Right after it, I cap column 1 at 230 with std::min, which is why I need <algorithm>. I'd rather do that than use fixed widths for every column or drop the auto-sizing. In the constructor I turn off word wrap, so an over-long snippet is elided on one line instead of wrapping. I also set the vertical header's default section size to the font height plus 4, which gives even rows. A test should check that column 1 never goes above 230 after fill(), and that short content keeps its natural, smaller width.